The text cache forgets laid-out and rendered texts too soon. Texts that reappear from draw to draw, such as ball numbers, get evicted between uses and are laid out and rendered again. They should stay cached, while the cache still stays bounded over a long session.

Today `TextCache` evicts entries that go unused for a while, driven by `SweepEvery = 600`, and it also caps itself at `MaxEntries = 4096`. Six hundred frames is shorter than the gap between appearances of texts tied to the draws, like ball numbers. Those texts are probably dropped just before they are needed again, so their layout and A8 masks are rebuilt each time. The simplest fix is to widen the age window to `1 << 15` frames. I prefer this to adding a separate pinning mechanism, because the existing `MaxEntries` cap already bounds memory. I will update the class comment so it states both the window and the cap.

The existing test draws ever-new strings and expects fewer than 1300 entries. That bound probably relied on the short window, so with the long one it no longer describes the guarantee. The test should instead run past the cap, 6000 frames of distinct strings, and assert that the size stays at or below 4096. That pins the cap rather than the age sweep.